The editor window exposes its internal state (the changed flag, the last hot-key target field, the hot-key focus flag) as public members so tests can poke at them, and its focus and selection handling is tangled into the window itself. Tests should observe the editor only through a read-only "has changes" query. Focus behaviour should live on its own, so the window's public surface stays small and its state cannot be altered from outside.

Right now EditorWindow declares mChanged, mLastField and mHotKeyFocus as public fields labelled "open to tests". The focus bookkeeping around them is in the window too: the mTextFields and mFocusCodes tables, onFocusIn, the saved one-line selection, and the hot-key redelivery flags. I'm moving all of that into a FieldFocus helper that the window owns. addTextField and setFocusCode will forward to it, and load will call its reset. mChanged stays in the window, but it moves to protected, and a const hasChanges() accessor becomes the public way to read it. Making it protected rather than private lets subclass editors keep setting it.

Tests that wrote to these members now need rework. The resubmit warning test only reads the flag, so hasChanges() is enough there. The publisher double-click test cleared mChanged before each click, because typing into the fields had set it. It can't do that any more. So I'll keep the loop that checks the opened links, then drop that editor and open a fresh one on the same publisher id. On the fresh editor, double-clicking webEdit without typing anything should leave hasChanges() false. That still shows that opening an address is not an edit, and it no longer depends on internals.